When the replacer rewrites a file without a backup, it works through full paths. Between reading the file and putting the rewritten copy in place, something else can replace that name, for instance with a symbolic link or another file, and our write then lands on whatever the name now holds. I want rewrites inside an already-held folder to stay tied to the file that was read. Links should not be followed unless asked. The new copy should be created only under a free name, with the permissions requested. The old file should be replaced only if its name still holds it.

Right now `FileHandle::openIn` opens a name relative to a held folder's descriptor with `openat`, but it always follows symbolic links. A name like "link.txt" silently opens "outside.txt". There is also no way to create a new file relative to a held folder. A temporary copy therefore has to be made by path, and the final swap is done by path too. Each of those path lookups can resolve to something other than what the replacer just read. That is the root of the problem: the name is looked up again at several points, and nothing checks that the file behind it is still the same one.

For the open, I give `openIn` a `followLink` flag. Existing callers keep following, and the test relies on that: the four-argument call on "link.txt" still succeeds. When the flag is false, `O_NOFOLLOW` is added, and an `ELOOP` from that is reported as `kErrorFileInvalid` instead of a generic errno mapping. The replacer's `openInHeldFolder` passes false. A link name then fails to open in the folder, and the replacer falls back to finding the link's target by path, so links are still rewritten at their real location rather than replaced.

For the new file, a separate `createIn` uses `O_CREAT | O_EXCL` relative to the folder. I could reuse `FileHandle::open` with a create disposition on the joined path, or drop the exclusive flag, but either choice could reuse or follow an existing entry. With `O_EXCL`, any entry under the name counts as taken. That includes a dangling link, which a plain existence check would miss. The mode is passed through as `mode & 0777`, so the process umask still applies the way it does for any new file. The test computes the mask up front and compares against `0666 & ~mask`. Names are validated the same way as elsewhere, so "bad|name" gives `kErrorInvalidName`. If adopting the descriptor fails, the new entry is unlinked so nothing stray is left.

The final step is a function that puts the rewritten temp file over the original name in the same folder, given both handles. What the test has to fix is the outcome, not the mechanism. If nothing changed, the name holds the new bytes. If the name was turned into a link, replaced by another file, or removed in the meantime, the result is `kErrorFileInvalid`. In those cases the name keeps what the other party put there (or stays absent), and "outside.txt" is never touched. If another handle holds the original without delete sharing, the result is `kErrorSharingViolation`, both handles stay open, and the original keeps its bytes.

The test loops over these cases with a small table of setup actions run between the write and the swap. That is why `<functional>` is included. Before each case the test rebuilds "a.txt" from a clean state, and after each one it removes the temp file, so one case cannot leak into the next. It also checks that creating a file fails with `kErrorFileExists` for a regular file, a live link and a dangling link, and that a refused creation leaves "a.txt" unchanged. At the end it confirms that closing the folder makes `flush` return `kErrorInvalidHandle`.

Beyond this file, the base replacer has to hold the folder open across files and record the held name. The replacer tests then check that mode, owner and inode behave as expected, and that a file with no match is only read.